Both platform implementations of readChildLine carry the same inline logic for splitting a line off the pending child output buffer. The two copies can drift apart. The splitting should live in one shared place, and the Windows and POSIX readers should behave identically.

Today readChildLine on Windows looks for '\n' in child.pending. If it finds one, it copies everything before it into line, drops one trailing '\r', erases through the newline and returns ChildRead::Line. The POSIX version in the other platform file has the exact same block. Nothing is wrong with the behaviour; the problem is the duplication. I'll move it into a helper in base/lines.h, base::takeLine(pending, line), which returns true when a full line was taken. Each platform loop then calls that helper. I'm keeping the end-of-stream branch, where leftover pending text is swapped out as a final line, in each platform file, because the two ended conditions differ (errorPipe == -1 here, errorPipe < 0 on POSIX).

The helper has to keep the exact semantics. Only one trailing '\r' is stripped, an empty line still counts as a line, and pending keeps whatever follows the newline. When there is no newline it must return false and leave both strings alone. Both platform files need the new include. Tests should pin these cases: CRLF, a bare "\n", several lines in one buffer, and a partial line with no newline.